The download commands check the chosen files too late and too loosely. Today a Q35 sysinit with a good boot image and a missing monitor erases the boot area before it notices the missing file. S-record text, a ".dwn", a ".txt", an ".Elf", a name with no extension, an empty file, a folder, or a monitor image given as the boot image can all slip through. Every such choice should be refused before the port is opened: every area left as it was, nothing sent, and stderr naming the file and the reason. Separately, when the loader refuses the end frame, "Download Ok !" must never appear first.

The driver tests currently show what happens when a file is missing. The command exits with 2 and prints "File does not exist!", but the Q35 case expects the boot area in the erase list, because the boot image is sent before the monitor file is found to be absent. The driver test that cannot send its file also expects the monitor to see an end of download, so the terminal is woken and a session is run even though nothing can be written. A terminal in the field loses a working area because of a typo in a second path. I want all file checks to happen first, before the port is touched.

A missing file is only one way to get this wrong. A raw flash area should take a ".bin" image as it is. S-record text, whether it is called ".dwn" or sits in a file named "srec.bin", would be written as garbage. A ".txt", an ".Elf" (which the Driver dialog offers), a name with no extension, an empty file, a directory, and a monitor image passed as the boot image are all mistakes I can detect from the file alone. Each one gets its own code, and the status line is whatever ResultMessage gives for that code: 33 for the wrong kind, 2 for open, empty or not-a-regular-file problems, and 24 for the monitor image given as boot. Because the code's message alone does not tell the technician which file failed, stderr also gets a "Remarks:" line with the path and the reason.

The extension has to come from the file's own name. A folder called "old.bin" must not make "old.bin/drv" count as a ".bin"; that file has no extension. "boot.bin.dwn" is a ".dwn", and it is refused for the raw boot area with a message saying so. The same rule is why DwnToBinPath should look only at the name's own suffix. Matching the extension and checking the contents both matter: a case-insensitive match reports ".Elf" as ".elf", and a content check on ".bin" files catches S-record text hiding under a correct extension. The check must run on every file in the order the job sends them, so that the first bad file is the one reported.

In the test fixture I need to start a loader whose areas already hold images, so StartLoader gets an overload that takes full LoaderOptions and the family-only version forwards to it. InService gives each family two filled areas: boot and monitor for Q35, driver and font for the framed loader. After every refused case I check that the snapshot's areas are unchanged, that erases is empty, that the engine transcript is empty, and that "Download Ok !" is absent. The test file needs jobs/result.h to compare against ResultMessage.

The end frame is a separate problem. If the loader answers the end frame with a refusal, the job must exit 10 with "POS stop loading!" and must not print "Download Ok !" first. I set endStatus to 1 for both the framed driver path and the Q35 boot path, and I assert exactly one end frame so the refusal is known to come from that frame.

The existing test that cannot send a driver changes its expectation. Instead of a proper end of session, it now expects an empty transcript. That is the point of the change: a refused choice puts no bytes on the line at all.